The digest's field order, sorted by field name, is worked out entirely during compilation. That forces the field-table helpers and the whole sort to be constant-evaluated over every field of GameState, which is probably slow to compile or near compiler evaluation limits. I want the order built at run time, once, with digest values unchanged.

Right now kRecordOrderByName is a constexpr lambda result. It fills an array of FieldName through forEachField, then runs std::sort on field indices by comparing the names' views. That is why FieldName's operator<<, view() and push, and forEachField itself, all have to be constexpr. Constant-evaluating a sort over every i32 in GameState, plus building every name character by character, is probably what makes this costly. It also ties the code to constexpr std::sort.

I'll drop constexpr from those helpers and have digest call a function holding a function-local static, so the order is built once, on first use. Inside it I collect (name, index) pairs into a vector of std::string and uint16_t and sort the pairs. The string comparison still goes by bytes compared as unsigned, so the order matches the old one. Index only breaks ties, which shouldn't happen with distinct names. I bound the copy by both kFieldCount and fields.size(), in case the visited count and the record size ever disagree. Names still go through FieldName in forEachField, so its 48-character capacity applies as before. A test should pin digest outputs for known states, kStartState included, so they match the values from before this change.